The schedule panel header does not match the project's formatting style. Its includes are out of order, and the trailing comments in the SchedulePanelIds struct are aligned unevenly. Bring the header in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The header includes array before QStringList, which breaks the sort the formatter applies to angle-bracket includes, since uppercase Q sorts ahead of lowercase a. In SchedulePanelIds, the comments on enable, allDay and allDayKind are aligned to one column. The legend field's declaration, an std::array<int, 5>, is longer and pushes its comment further right, so the fields are out of step. The comment on alsoEnabled is also padded to a column that no longer fits within the formatter's line length.

I will move QStringList ahead of array. I will align the first three comments with legend's comment, and give alsoEnabled's comment two spaces, because it is too long to align. This is only whitespace and order, so nothing about the struct or the includes changes in meaning. No test is needed beyond the build and a formatter check that shows no diff.